Messages from gallery generation reach the user only as finished English sentences. The engine's failure report, copy failures and errors such as "Cannot create file …" are glued together from pieces, so a window cannot show them in another language. I want each message to keep its source text, its translation context and its arguments, so the interface can translate it. The English wording must stay exactly as it is today. This matters because every other part of the interface can be localised, and these failure messages are the ones users most need to understand.

Today every failure on the generation path is a `std::string`. `activeFailure` points at a `std::optional<std::string>`. The exported `PictalonReportEngineFailure(const char* message)` copies whatever text the engine hands it. `CopyForGallery`, `CopyImagesToOutput`, `CopyGraphicsToOutput`, `RunEngine` and `CopyStep` all pass `std::string` failures around. `GeneratePages` throws `Error("Cannot create file " + listPath)`. The cause of the problem is the concatenation itself: once the path is spliced into the sentence, nothing downstream can separate the translatable template from the data.

The project already has a message type, `TMessage`, with a context, a source text, arguments and an English rendering. `Error` carries one, as the new test expects through `e.Message()`. So I am switching these signatures to `TMessage` rather than inventing a side channel. Each hard-coded sentence becomes a `PICTALON_TRANSLATABLE("pictalon::TMessage", "… %1")` template with its arguments passed separately. I keep the English source text word for word so that `what()` and `Text()` read as before. `CopyForGallery` still keeps only the first failure. That relies on `TMessage` offering `empty()` and default construction, which I expect it to offer, but I should confirm.

The engine boundary is the delicate part. The engine is a separately loaded library (it is released with `dlclose`) and it finds the reporting function by name. That argues for keeping a plain C signature instead of passing a C++ object across. The function takes a context, a source, a `const char* const*` argument array and an `int` count, and it rebuilds the `TMessage` on the host side. The exported name stays the same, so the export list should need no change. However, the engine's caller has to be updated to the new parameters at the same time, or it will call with the wrong arity.

The C entry point has to tolerate bad input. If nothing is listening (`activeFailure` is null), it returns before building anything. A null source becomes an empty text. If the context is missing but the source is present, the source is kept as a plain, untranslated message. Only when both are present does it become a translatable text. A null entry in the argument array becomes an empty argument rather than a crash. A count of zero or less simply adds no arguments. The failure text that `RunEngine` hands back to its caller then carries the full structure.

Other places change alongside this one. The engine's own throws (layout range, pages not written, cannot open or read or create, division by zero) are converted in the same style. `PagesNotWrittenMessage` gets separate templates for the singular and plural cases, because grammar can no longer be assembled from fragments. In the page builder, the existing `MessageOf` helper, which turns a rethrown `exception_ptr` into `what()` text, is renamed to `WhatOf`, so that `MessageOf` can be used for the kept template failure, which is now a `TMessage`. Whichever window displays generation results probably needs a look, so that it translates the message instead of printing `Text()`.

A test should pin down both halves of the contract. A library error must still produce the same English `what()`, while exposing its context, its `%1`-style source and its argument list. `CopyOrMoveFile` into a `TMessage` should give the expected English text. I would also exercise `PictalonReportEngineFailure` directly: with a context, source and arguments; with a null context; with a null argument; and with no active failure, checking that nothing is written.